With the adapter choice set to "all", the one-shot broadcast commands still go out through the address passed in, not through the adapter that actually found each device. A device seen on a second network card may then never receive the command, yet its row is still marked successful. These commands should go out on the adapter that found each device, as the IP change already does. Row results should also carry whether they succeeded or failed, not just a string, so the table and summaries stop guessing from the text.

Right now runBroadcast fetches each row's record through findSelectedDevice into a local DeviceInfo. It builds the payload, which is the time-sync record when the command is TimeSync and the record itself otherwise. It then calls NetLib_UdpCommand with the adapterAddress it was handed and writes kStatusSuccess into the status column with setCellText. The single IP change path and the batch rowAdapter helper call adapterForDevice with the record's MAC, though the single IP path uses the result only for the probe and still sends on adapterAddress. The broadcast path, and also the single serial change, skip that step. So with "all" chosen they send on the wrong interface. The row still says success, because nothing answers these commands.

I don't want to copy the adapterForDevice-plus-MAC call into one more place. Instead, the row lookup should return the device together with where it was found, as an optional. Every caller then asks a single helper for the address: the chosen one, or the one that found the device. This covers runBroadcast, the single IP and serial changes, and rowAdapter. Those files can drop their include of the device adapters header. For the same reason, status writes should go through a typed setter with explicit succeeded, failed, skipped and busy states instead of setCellText on kColumnStatus. Preview writes get their own setter too, so no caller handles column indexes.

The behaviour at the edges has to stay the same. A row with no device still counts as Skipped and gets no status. The broadcast loop still checks the stop token before each row. TimeSync still stamps now() into a copy of the device's record. In runFactoryReset only the lookup and status writes change. A failed login still marks the row failed with kStatusCannotConnect and returns false, so rows not yet begun are not reached. The reset result is still chosen by sent == kNetLibOk, and the session is still logged out at once. writeOperationText passes a const char* to the preview setter. I need to check that it converts to the text type implicitly, or wrap it.

Tests should cover three things. First, with "all" chosen, a broadcast to a device found on a non-default adapter goes out on that adapter. With a specific adapter chosen, the chosen address is used. Second, rows with no device are Skipped and left without status. Third, broadcast rows come out as succeeded, and a factory reset login failure is marked failed and stops further rows.